The main window keeps the switch output, switch input and analog input panels as loose public members, timers and slots. That mixes their state and behaviour into one large class. Each panel should be its own unit that the window exposes, so the panels can be understood, tested and changed without reaching into the window's internals.

Today the window holds the output and input button lists, the grids, ctlOuts, singleMode, outputPollTimer and the analog input labels and cells. It also holds the logic for them: checkSwitchStatus, click_QPushButton, allOpen, change_ctlOuts, change_inputs and analogInput. The tests reach straight into these fields, for example window->ctlOuts.size() and window->outputButtons.first(). I am moving each panel into its own class: SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. The window exposes them through switchOutputs(), switchInputs() and analogInputs(). That is cleaner than keeping the fields public and only grouping them, because the polling timer and the state parsing belong with the buttons they paint.

Every test that touches these fields has to move to the new accessors. In this test, the wait for eight channel states becomes a wait on switchOutputs()->states().size(). The first output button then comes from buttons(). The check stays the same: the model has eight outputs, and the panel state follows the module after a timeout. Elsewhere, outputPollTimer.isActive() becomes polling(). The behaviour should not change, so the existing tests are the regression check.